The mail merge's crash-safety tests depend on an environment variable that makes the program kill itself at chosen steps, and on a timing test that holds a message's final dot behind a gate until the next card is ready. Both are fragile and only check the moments someone thought to name. I want crash safety shown the way it matters to users: kill a real multi-worker merge from outside at random moments, rerun it until it finishes, and confirm that every recipient gets their message, and that any duplicates are rare and identical to the first copy.

Right now the merge test drives fault injection from inside the program. Each case lists runs as a shard argument paired with a MIRELUNE_MAIL_FAULT value such as "sending:1", "accepted:1" or "sent:1". It expects the process to die by signal, or exit with 137, exactly when a fault is set, and it counts expected copies per row, allowing two copies for the "accepted" stop. There is also the SmtpEndGate test. It sends a 150000-byte card through a RawServer and checks that the lines go out in pieces, that the final "\r\n.\r\n" waits for an EndGate to open or for its due time, that a server answering in 60 ms gets the end early, and that stopping the send ends it within a second. The "next@..." rows depend on the same idea, since their message text names the next row's card so the worker builds it while the previous end waits.

These tests are tied to internal hooks and timings: 400 ms due times, quiet windows of 10 to 600 ms, a 100000-byte limit on the first burst. They probably break as soon as the sending path is simplified. The fault points also only cover steps someone thought to name. What users need is narrower and stronger: a merge killed at any moment and rerun loses nothing, and any resend is recognisably the same message.

So I am dropping the end-gate test and the fault column. The merge test keeps what does not depend on faults. That covers one connection per worker, a new connection after a drop, a 4xx or a 421 (checked through the "connections, QUITs" session string), the quirky server, mixed shard layouts, and the renamed-journal case run through a "!" shell step. Every run, shell step or CLI invocation, must now exit 0, and every row must arrive exactly once with its own card. That is simpler than the old per-row copies vector, because no normal run should ever duplicate.

For crashes, I add a separate test. It writes 24 rows with distinct addresses, runs with --jobs 2, and kills the process from outside at random moments until a run completes. A helper, KillUntilDone, does this and returns the number of kills, or a negative value if the merge never finishes. I group received messages by envelope recipient into a set of Message-ID plus attachment. Each address must have exactly one distinct entry. That one check covers both "nothing lost", because the set cannot be empty, and "a duplicate carries the first copy's Message-ID and card", because the set holds only one item.

The duplicate bound needs care. A kill can land between the server's 250 and the journal line, and each worker can be in that window at the same moment. So the total copies minus rows must be at most kills times kJobs, not kills. With zero kills this forces exact delivery. Randomness makes the test nondeterministic, but the checks are invariants that must hold for any kill timing, so a failure points to a real gap, not flakiness.

The removed fault variable, and probably the EndGate machinery, need to go from the product code as well, or at least I need to check whether anything still reads them. KillUntilDone has to exist in this file's fixture or helpers, reuse the same environment and out directory across reruns, and cap the attempts so a stuck merge fails the assertion instead of hanging.